The plugin currently calls setLatencySamples from inside processBlock whenever the chain's latency changes, for example when HQ mode is toggled. That call happens on the audio thread, takes the processor's listener lock and in some wrappers allocates, which can cause dropouts or worse. Latency changes should reach the host from the message thread instead. Offline renderers, which have no message loop, must still learn the latency when the plugin is prepared. Separately, the host's own bypass should also work properly: it should pass the input delayed by the reported latency and crossfade in and out the way the plugin's "bypass" parameter does.

At present, prepareToPlay prepares the effects chain and calls setLatencySamples directly. processBlock clears the surplus output channels, runs effectsChain->process, and then compares the chain's latency with getLatencySamples(), calling setLatencySamples only when they differ. That last step is the problem. Reporting a latency change notifies the processor's listeners under a lock, and some wrappers allocate along the way, so the audio thread can block or allocate whenever HQ mode flips.

I will split the work in two. The audio thread only publishes the latency it wants into a relaxed std::atomic<int>. A small timer-driven helper owned by the processor reads that value on the message thread and calls setLatencySamples when it differs from the current value. It starts at -1 so that nothing is reported before a real value arrives. Relaxed ordering is enough because one int is the only shared data.

A lock-free queue or an AsyncUpdater was the alternative. AsyncUpdater's triggerAsyncUpdate posts a message, which is not something I want on the audio thread, and a 20 ms timer polling one atomic is cheap. An offline renderer may have no MessageManager, so the timer is started only if getInstanceWithoutCreating() returns something. For that reason, prepareToPlay both posts the value and calls reportNow directly, since it runs off the audio thread and the host needs the latency before rendering.

The reporter is declared after effectsChain. It therefore stops its timer in its own destructor before the chain is torn down.

For the host bypass, I override processBlockBypassed. It shares a process(buffer, hostBypassed) path with processBlock and hands the flag to EffectsChain::process, which now takes it and crossfades against a dry signal delayed by the latency. getLatencySamples stays the same whether bypassed or not, so the reported latency does not jump when the host bypasses.

Tests should pin down four things. prepareToPlay must report the latency immediately, even without a message loop. processBlock must never call setLatencySamples, and a change should show up only after a timer tick. No report should happen when the value is unchanged. A host-bypassed block should output the input delayed by exactly the reported latency once the fade has finished.